The motion judge cannot tell when an aircraft on the ground rolls with the wrong end first. One example is driving nose first where the feed is pushing it back tail first. Another is backing up where the feed drives it forward. The reason is that the feed's recorded rows carry no heading at all.

Separately, a position jump is reported as a fault even when the machine itself stalled and the program was only catching up to where the aircraft had got to.

Wanted:
- The served heading is recorded in the feed and read back. Older recordings without it still load.
- Rolling the wrong end first becomes its own reported property.
- A jump is excused when it is explained by a machine stall.

Today `judgeStream` measures the distance between each pair of consecutive seen positions and feeds every one straight into `v.jump`. A machine stall gets no special treatment. When every thread is descheduled for tens of seconds, the first update afterwards shows the aircraft where it really is by then, kilometres on. That gets flagged as a jump, even though the header comment says a machine stall is not the program's fault. Other figures already have a stall-aware path. The jump should be excused the same way, but only when the stall actually accounts for the distance.

So I only look at stalls once `km > b.jumpKm`. I ask `lf_longestStall` for the longest stall between `a.t` and `c.t`. I allow a held time of three times that stall plus two frames of `b.frameS`, which covers a normal step on either side. The distance the aircraft could cover in that time at the larger of the two speeds (knots times hours, converted with `lf_kmPerNm`) is the most the jump may be. Requiring `longest > 0.0` means an unwatched or quiet machine never excuses anything. The factor of three leaves slack, but it is still tied to the stall's length. A half-second stall cannot excuse a multi-kilometre jump at 250 kt, while a 30 s stall covers the 3.9 km catch-up. The take then goes through `lf_takeUnlessStalled` with that flag. I need to check that this helper records an excused value the way the other stall-aware figures expect.

The wrong-end judgement needs the heading the feed served. `Fed` gains a `headingDeg` field that defaults to NaN, meaning "not served". `streamsCsv` writes it as a ninth field on `#feed` rows only when it is not NaN. That keeps rows without a heading byte-for-byte as before, so existing recordings and comparisons are unaffected. `parseStreamsCsv` now accepts eight or nine fields and takes NaN when the ninth is missing. Its failure message names the optional field. The aggregate initialiser has to pass all seven values in `Fed`'s field order.

For reporting, the new figure goes into `lf_figures` right after `pushSpeed`, matching its place in `Verdict`. That way `figures()` lists it with the other ground manoeuvres. The judging itself lives with the pivot and push-speed code, along with the bounds for how long a mismatch may last. Presence figures follow unchanged.

Edge cases:
- A feed with no heading must leave the aircraft unjudged, not flagged.
- A reversal served without a stop may briefly match either side, so a short tolerance is needed.
- For the jump, the excuse must never apply below the threshold; it only lifts jumps already over it.

The documentation of the `#feed` format needs updating both in the header and for the scene's `feedCsv`.

Tests should pin down several things:
- A tail-first push matching a tail-first feed passes.
- A nose-first roll against a tail-first feed is flagged, and so is the reverse.
- A 1.5 s served reversal passes.
- A feed without heading passes.
- For jumps: at 250 kt with 30 s of seen positions removed, the jump is excused when the machine stalled for those 30 s. It still fails when the machine was watched but quiet, or stalled only 0.5 s.

A round trip of a `#feed` row with and without the ninth field would also be worth covering.